The manager's tests still use the old, meaningless names for the main window and its widgets. They refer to TForm1, TVarnelGraphic, ConfigurationPanel, DevicePanel, NewEntry, MoveButton and RearrangeAll1, and they include Test1.h and XiControls.h. The application code now has descriptive names for its classes and members, split into their own headers. The start-up tests need to build and read against those names, so anyone reading them can tell which window, panel, icon or action a check is about. What the tests check must not change: error boxes, loaded and failed icons, files left untouched, and the mode setting.

This start-up test file is written against the old identifiers. IconNamed walks TForm1::Icons(panel) and returns a TVarnelGraphic*. The tests hold a std::unique_ptr<TForm1> called form and reach into it through ConfigurationPanel, DevicePanel, NewEntry, MoveButton and RearrangeAll1. The includes pull in Test1.h and XiControls.h, and those headers are what declared the old types. Once the application uses the descriptive names, this file stops compiling, even though nothing it checks has changed in meaning.

The test helpers already suggest the new names. OpenMainWindow returns the main window, and it now has to be a MainWindow. So the form variable becomes window, icons are EntryIcon, and the static lookup is MainWindow::Icons. The members follow the usual Qt lower-camel style: configurationPanel, devicePanel, newEntryIcon, modeButton and rearrangeAllAction. The methods that are already readable stay as they are: ConfigurationExists, DragAccepted, isVisible, LoadFailed, Address and EntryName. The includes become GradientButton.h, GradientPanel.h and MainWindow.h, sorted with ManagerTestSupport.h and ProfileFile.h. I am pulling in the two gradient headers because the old XiControls.h probably carried those widget types. I still need to check which header declares EntryIcon and whether the tests need both gradient headers.

I could keep the old names through typedefs or aliases in a shim header. That would leave the tests readable only to people who know the history, which defeats the point. So I am renaming at every use instead. The local is called window, not form, because the type is no longer a form. Keeping the old variable name would mislead readers.

The same edit has to go into every test file that has this IconNamed copy or touches the window. That covers the main-window tests, the device-transfer test and the plain-names test. One collision needs care. The main-window test file already has a fixture class named MainWindow, which would now clash with the real class. That fixture becomes MainWindowTest, and StoredMode derives from it. Renamed behaviour accessors appear there too, such as StartsDragOnPress replacing DragAutomatic. I need to check each one against the new header rather than guess.

I need to watch the mouse-coordinate code. mapFrom and mapTo take window.get() exactly where they took form.get(), so the points stay the same. The modal-script expectations keep their exact texts: the "VarnelManager" title, the single box for all bad files, and "Unable to write to VarnelConfig.Ini". Triggering rearrangeAllAction at the end must still leave b.Configuration and b.Configuration.Ini byte-for-byte unchanged.

No new assertions are needed. The test already pins down the behaviour that matters: one error box lists all bad files; good configurations and the device still load; failed entries keep their names and refuse drops; rearranging does not rewrite bad files; a write failure from the mode button reaches the error box and leaves no temporary file. If the rename is faithful, these pass unchanged, and that is the proof the refactor preserved behaviour.